In the Qt About window, the System Info button shows an underlined access key, but pressing Alt+S does nothing. Users who rely on the keyboard expect the underlined letter to press the button, just as on the original form. Alt+S should press System Info from anywhere in the About window, with the same result as a click. The window should stay open.

The About window's cmdSysInfo button shows S as its access key, but Alt+S probably never reaches it. Either the caption's ampersand is not turned into a Qt mnemonic, or the button gets no QKeySequence, so the underline promises a shortcut that does not exist. The earlier test in this suite covers Esc and Enter pressing OK wherever the focus is, so default and cancel buttons already work. Access keys on captions are the missing piece. I would rather give the button a real Alt+letter shortcut taken from its caption than catch Alt+S with a one-off key handler on the About form. That way the same mechanism should carry over to every captioned button on other forms. Where the caption gets converted for Qt still needs a look, so I know where to set it.

The test sends Alt+S to the active About window. With the fake registry, which names no system-info tool, a press should show exactly one notice reading "System Information Is Unavailable At This Time". Because that notice may appear only after the press is processed, the test waits for it. It also checks that aboutzarno stays loaded, and that the button's shortcut() equals Alt+S, so the binding itself is pinned and not only its side effect.